Installing a package that contains a patch entry fails today. As soon as the installer reaches such an entry it stops with the system "request is not supported" error, so any update built from patches cannot be installed. The installer should instead rebuild the target file: take the base entry's content, apply the patch's data, and install the result like any other file. This must work whether the base is stored in the package, downloaded, or copied from the source folder, and whether the patch data is in the package or downloaded. A missing base should be reported as invalid data.

Right now `InstallStep` handles the plain case: it copies from the source folder, or it downloads when needed and then writes the entry's data to the temporary file. In the non-copy branch it first calls `Unsupported`. For any entry whose kind has `entry::kPatchEntry`, that helper sets `g_run.savedSystemError` to 50, reports `kStatusSystemError` for the entry's path, and returns true, so the step stops. The builder can now produce patch entries, including computing the patch from a 'result' and an optional 'from', so this guard blocks real packages. I want to remove it, along with the `kErrorNotSupported` constant that only it used.

In its place I'll add a `WritePatched` branch next to `WriteUninstaller` in the existing choice of writer. That way the patch entry's own download is still handled by the shared code that runs beforehand, and `downloaded` is already open when I get there if the patch entry is a download. `WritePatched` first finds the base with `FindBaseEntry`. If there is none, I close the temporary, clear `g_stream.detailCode`, and report `kStatusInvalidData`. A dangling base reference is bad package data, not a system failure.

If the base carries `kCopyFromSource`, I close the temporary and copy the file named by the patch entry's path from the source folder to `g_text.secondPath`. If the base is a download, I fetch it, or find it again, over the first half of the entry's range, then write it with `WriteEntryData` into the temporary. I close that extra handle whether or not the write succeeds. I considered recursing into the general step logic for the base, but the base is not an installed entry in this pass, so writing its data directly is simpler. Once the base content is in place, the patch data comes from `downloaded` when that handle is valid, and otherwise from `g_stream.volume`. `ApplyPatch` gets the entry, the path, that source, and the full range. The patch application itself will live in a new install/patch.h unit, decoding the block and command format that the format header now describes.

There are edge cases I still need to check. `ApplyPatch` reopens or works on `g_text.secondPath`, and after the `WriteEntryData` path the temporary handle may still be open. The caller closes it afterwards, so I need to confirm whether `WriteEntryData` closes it or whether the two would conflict. Progress also needs a look: the base download reports over the first half of the range, and the patch entry's own download uses the same half in the caller. I should verify how `ApplyPatch` splits the remaining range so the bar does not go backwards. On every failure inside `WritePatched`, the caller's `Stop` cleans up both handles, which probably covers the early returns.

Tests should cover a patch over a stored base, over a downloaded base, and over a copy-from-source base. Each should produce a file whose size and checksum match the builder's 'result'. Patch data should be read both from the package and from a download. A base reference that cannot be resolved should end with invalid data rather than a system error. Finally, a package built from a prepared 'data' blob and one built from a computed patch should install identically.